Writing the concentrator configuration can silently change bytes the user never touched. The factory number is read and shown as hexadecimal ("1a345678"), but on write any letter turns into 0, so a plain read-then-write corrupts it. A speed, parity or pulse-constant list that shows no selection, because the device holds an unknown code, sends code 0 instead of the device's own value. A malformed address can also go out as 0. A read followed by an unchanged write must return exactly the bytes that were read. The factory number should take hexadecimal digits only, in both the field and the write check.

Today `Fill` puts every control value into the buffer without condition. The address goes through `platform::ScanHex(...).value_or(0)`, so anything ScanHex cannot read becomes 0. Each list position goes through `Code(position)`, which is `position + 1`, so a list left at -1 writes 0. Each factory-number character goes through the local `DigitValue`, which knows only '0' to '9' and gives 0 for anything else. So "1a2b9 x7" packs to 0x10 0x20 0x90 0x07. `ValuesOf` shows the factory bytes as hex, so the write does not give back what the read showed. `IsWritable` checks that the address is two hex digits but checks only the length of the factory number.

The real cause is that the header and the code treat the factory field as packed BCD while the device holds hexadecimal. I am changing the meaning to eight hexadecimal digits with the first digit high, and updating the header comment to say so. I decode each pair with `platform::HexDigit`. That function already exists in the scan module, but sits in its anonymous namespace next to `SkipBlanksAndSign`. I move it out, declare it in the header, and drop the private `IsHexDigit` and `DigitValue` copies. An `AllHexDigits` helper built on it serves both `IsWritable` and `Fill`.

For the lists I could change the dialog so it never allows "no selection". But then the dialog would make up a code the device never had. Keeping the buffer byte is simpler and honest: the buffer holds the last good read. So `PutCode` writes only when the position is from 0 up to, but not including, the size of `Speeds()`, `Parities()` or `PulseConstants()`. Any other position, whether -1 or past the end of the list, leaves the byte alone. The address and the factory number follow the same rule. If a value fails the check that `IsWritable` applies, `Fill` skips it and keeps what the buffer holds, rather than writing a guess. The dialog probably already refuses to send when `IsWritable` fails, but `Fill` should not rely on that. The header comment on `Fill` should spell out which bytes are kept.

In the dialog, `OnInitDialog` already sets maximum lengths on the edits. I add a `QRegularExpressionValidator` with `[0-9A-Fa-f]*` on the factory-number edit, so letters outside A to F and blanks cannot be typed at all. Mixed case must be accepted, because `HexDigit` reads either case.

Edge cases to test. A factory number of "1a2B9c07" must pack to 0x1A 0x2B 0x9C 0x07. A constant at -1 or at 8, a speed of -1 and a parity of 3 must keep buffer bytes 7, 8, 26 and 27. Then "1234567g" with address "0x" must leave the whole buffer unchanged. The `IsWritable` table gains a mixed-case valid number and refusals for 'g', an inner blank and a leading '+'. The dialog's malformed-input cases gain "1234567g" and "12 45678", and in both cases nothing should be sent.

In the dialog tests, the test for codes outside the lists should now expect the write to equal the configuration that was read. It should also check that choosing index 3 in the speed list sends code 4. The factory test reads a configuration with 0x1A and 0xFF and expects "1a3456ff" on screen. It then clears the model, writes, and expects the original bytes back. After typing "ABCDEF01" it expects 0xAB first and 0x01 last. Finally it checks that the validator rejects "12g4" and accepts "12aF".